Two places in the code bind Qt values to SQLite statements, each with its own private copy of the binding rules. The copies have already drifted apart. Short and unsigned short integers, unsigned 64-bit values, null strings, and date/time values can be stored differently depending on which path wrote them, even though both claim to bind "as Qt's SQLite driver does". Data should be stored the same way no matter which path writes it, and future fixes should apply to both paths at once. The bulk-insert path's existing null and performance behaviour must stay as it is.

DataSet's anonymous-namespace `bindValue` binds a null variant as SQL NULL. It sends Bool and Int through `sqlite3_bind_int`, UInt, Long, ULong, LongLong and ULongLong through `bind_int64` via `toLongLong`, and Double and Float as doubles. Byte arrays go through `bind_blob64` with SQLITE_TRANSIENT. QDateTime is bound as ISODateWithMs text and QTime as "hh:mm:ss.zzz". Everything else, Short and UShort included, becomes UTF-16 text copied with SQLITE_TRANSIENT. The `bindSqlite` in the other file differs. It binds strings and blobs SQLITE_STATIC straight from the variant. It treats Short and UShort as integers and casts ULongLong through `toULongLong`. It only checks for null after the switch, so a null QString is bound as empty text. Date and time values fall through to `toString()`.

Keeping both copies and patching each would only postpone the next drift. I want one `BindSqliteValue`, declared in a shared header, that both files include and call. Bulk insert needs something the DataSet path does not. Its comment says the variant must live until the statement has run and its values are cleared, and a null string is stored as empty text. So the shared function takes a trailing flag, which the bulk-insert caller passes as true. I still need to confirm exactly which of those behaviours the flag controls. In `attachSqlite`, only the call site changes. The parameter-count check and the error handling around `sqlite3_errmsg` and `sqlite3_finalize` stay the same.

Edge cases to watch: ULongLong values above the int64 maximum, Short and UShort, a null versus an empty QString on each path, QDateTime and QTime formatting, and blobs whose lifetime must hold under the no-copy option. A test should bind each of these types through both callers. It should then read back `sqlite3_column_type` and the stored value, so that the two paths are pinned to agree except where the flag is meant to make them differ.